In the status rules list, a rule row with a finish step changes height when its finish controls appear or disappear. The list sizes each row only once, so the row gets clipped or leaves gaps. Rows should keep a constant height whatever the finish toggle's state.

StatusRuleRowWidget builds a second line holding the finish checkbox and then m_finishEffect, m_finishColor and m_finishSeconds. These three are probably hidden until the finish step is enabled. A hidden widget drops out of its layout by default, so the row's size hint changes when the user toggles finish. The containing list only measures each row once, so it never picks up the change and the row looks wrong.

I could make the list re-query the size hint on every toggle. That reaches into the list code and risks the whole list shifting under the cursor. A simpler fix is to set retainSizeWhenHidden on the size policy of each of the three controls. The layout then keeps their space while they are hidden, and the row's height stays the same in both states.

The checkbox stays outside this because it is always visible. Since I only change what happens while the controls are hidden, their visible layout should be unchanged. This only matters in rows built with offersFinishStep, and it is probably worth checking what those rows look like when it is false.

A test should compare the row's sizeHint height with finish enabled and disabled and expect the two to be equal.